When the engine fails during start-up (video, window, renderer or font initialisation), the error dialog often says nothing useful. These failures can happen before the localized texts are loaded, so the user sees the "!!! NOT_LOCALIZED_YET !!!" marker instead of a message. SDL's own explanation of the failure is only written to the log for some steps, and for others it is lost. The start-up error should name which step failed and include SDL's reason, so that users and maintainers can tell what went wrong from the dialog alone.

Right now Core::Init handles each start-up failure by passing Localize of a key such as ERR_INIT_VIDEO, ERR_INIT_WINDOW, ERR_INIT_RENDERER or ERR_INIT_TTF to ShowCriticalError. At this stage the texts are probably not loaded yet, and then Localize returns the "!!! NOT_LOCALIZED_YET !!!" marker, so the dialog tells the user nothing. SDL_GetError is logged for the window and renderer failures only. The SDL_Init and TTF_Init failures lose the reason completely.

I want one small helper in this file that builds the critical text from the key. If Localize returns the marker, it uses the key itself. Then it appends SDL_GetError in parentheses on a new line when the error string is non-empty. I need to compare against the exact marker, so I'll keep that string as a named constant. With the reason now part of the shown message, the separate Log calls for SDL_CreateWindow and SDL_CreateRenderer become redundant and I can drop them. I expect ShowCriticalError to log its text as well, and the tests rely on that, but I still need to confirm it. The software-renderer fallback log stays as it is. Doing this in one helper is better than changing every call site, and better than changing Localize, which is used well beyond start-up.

There are a few edge cases. SDL_GetError can be empty, for example if TTF_Init fails without setting an SDL error, and then no empty "()" should appear. It can also hold a stale message from an earlier call that didn't fail. That is acceptable for a diagnostic. When the text is properly localized, the translated message is kept and the reason is still appended.

For tests, the core fixture gets a LogCapture. The failed-start test forces SDL_VIDEODRIVER to a driver that doesn't exist, so it should assert that the captured log contains "ERR_INIT_VIDEO", which shows the key replaced the missing text. The headless run test can also assert "using 1024x768" while I'm adding capture there.